The options dialog has two problems. If a stored match length is 1, 2 or 3, it shows as 4, and pressing OK quietly saves 4 even when the user only changed something else. Pressing Defaults and then cancelling leaves the defaults in the settings record anyway. Every match length a search accepts should survive the dialog unchanged. Cancelling by any means should undo a Defaults press. Search paths must stay untouched either way.

Today the up-down arrows for the match length run from kMatchLinesMin of 4 to 63. The edit box shows the arrows' position, so initialise clamps a stored 2 or 3 to 4, and OK then writes that 4 back. A search accepts 1 to 63, so I'm lowering the minimum to 1 rather than clamping at OK time. That way the box shows exactly the value that is stored. The upper bound stays at 63 because the window ring has 64 slots. Separately, the dialog edits the caller's Settings in place, and btnDefaultClick writes straight into that record, so Cancel keeps the defaults.

To fix the second problem, I take a copy of the record into a new member, opened, at the end of the constructor, after initialise has run. I then override reject to restore that copy. Overriding reject, rather than hooking btnCancel, covers Escape and the close box as well as the button. Because the copy is taken after initialise, the opening changes (the style's bundle) still stay, as the header comment will now say. Tests should cover three things: each way of cancelling restores the record byte for byte and keeps the paths; Defaults followed by OK stores BasicSettings; and stored lengths of 1, 2, 3, 4, 8 and 63 come back unchanged through an OK that only changes another option. The existing range-test expectations for 2 and 0 move to "2" and "1".